A Host field with a malformed percent escape can get past the Host check. An escape should be "%" followed by exactly two hexadecimal digits, in a host name and in the zone of a bracketed IPv6 literal. Otherwise the request should be answered with "400 Host field malformed." and closed, as a bare trailing "a%2" already is.

The table of unreadable requests already expects a 400 for "a%2", where the escape is cut off at the end of the name. I have not pinned what happens when two characters do follow the "%" but are not hex, as in "a%zz" or "a%4g.example". The Host check probably counts the characters after the "%" without checking each one. A zone inside brackets, such as "[fe80::1%zz]", may not be checked by the escape rule at all. I will make one rule for escapes and use it in both places, the name and the literal's zone, so the two cannot drift apart.

The edge cases to cover are a pair where only the second digit is bad ("%4g"), a pair made only of letters ("%zz"), and a zone escape cut off by the closing bracket ("[fe80::1%2]"). That last case has the same shape as "a%2" but ends at "]" instead of at the end of the field. Each new case should expect exactly "400 Host field malformed.", the same message as the nearby Host cases. Well-formed escapes in either digit case should still be accepted. That probably needs a look elsewhere in the tests, and I need to check that this tightening does not turn them away.